The sheet grid's key handler works out where each navigation key moves the current cell and then acts on that cell, all inside one long function. Arrow keys, Page Up/Down, and Home/End (Control sends them to the sheet's corners) share the handler with the Shift-extends-selection branch and the plain-move branch. This makes the handler hard to read, and the key-to-cell mapping cannot be reused or looked at on its own. I want the mapping separated from what the handler does with it. Every key's behaviour, including with Shift and Control, must stay exactly as it is.

Today SheetGrid::keyPressEvent reads the Control modifier and works out a page size from geometry_.visibleRows over the cell area's height, floored at 1. It copies current_row_ and current_col_ into locals and runs a switch that adjusts them per key. A navigate flag is cleared in the default case. After the switch there are two separate if blocks, one for navigate with Shift and one for navigate without it. Each block accepts the event and returns.

The switch is pure. It reads only the current cell, the geometry and the page size. So it belongs in SheetGridPrivate as a const member that takes the key and the Control flag and returns an optional GridCell, with nullopt for keys that do not navigate. The optional takes over from the navigate flag and from the loose pair of ints. The handler can then test the result in an if-with-initializer and branch on Shift inside it. That turns the two sibling blocks into one, with a single accept and return. I'm not going to make the helper apply the move as well. Shift and non-Shift use the target differently, and a function that only answers "where to" is easier to reason about and to reuse.

The Shift branch has to keep its exact meaning. It takes row_step and col_step as the target minus the current cell and applies them to corner_row_/corner_col_. Home and End are the exception: the column is taken absolutely, and the row is the target's row only under Control, otherwise the corner's own row. That now reads from to->row and to->col instead of the locals. Afterwards ensureVisible is called on the corner. The plain branch calls moveCurrent with the target and then ensureVisible on the current cell. Any clamping to the sheet's bounds presumably happens inside moveCurrent and extendSelection, as before, because the helper returns targets that can be out of range, such as row −1 or a page past the end. I'll leave that unchanged and check it isn't expected of the helper.

Edge cases come through unchanged. The page size keeps its floor of 1, so a very short view still moves a row. Control on arrow keys is ignored just as before, because only Home and End look at it. Keys that don't navigate still fall through to whatever follows in keyPressEvent. GridCell needs to be an aggregate with row and col fields, and the file needs <optional> if it isn't already pulled in. I'll check both.

Nothing outside this file should need to change, since the handler's signature and behaviour stay put. I'll name the new helper navigationTarget and give it a short comment that says what a page is and what Home/End do with and without Control.

A test should go through each navigation key with no modifier, with Shift, with Control, and with Shift plus Control. It should check the current cell and the selection corner afterwards. It should include Home/End with Shift but without Control, where the corner's row must stay put. It should include Page Down in a view too small for one row, where the move must be exactly one row. And it should check that a key that doesn't navigate leaves the current cell alone and still goes on to the rest of the handler.